When the database was closed cleanly, the start-up check only walks each list's links. It does not catch one item list that two feeds both name. That database is then used as it stands, and each feed takes the other's new items as its own. Start-up should notice this and validate the database instead.

In ProgramRun::openDatabase, the `sound` lambda sends a database whose info block needs repair to validateDatabase(kValidatingText). Any other database only has to pass db_->listsAgree(false), which walks the list links. It falls back to validateDatabase(kValidatingListsText) only when those links loop or lead astray. Nothing checks that each feed owns a list of its own. So one list named by two feeds passes, and both feeds take its new items.

I want a separate check, feedsHoldTheirLists, in app/feed_lists_check. It reads the root's feed list and each feed's item list, and reads item records only up to their links. It sits beside listsAgree, not inside it, so the benchmark and the soupcheck tests can call the same judgement. I join it with && after listsAgree, so the list walk has already passed when it runs, and it costs a second walk only on databases that look sound. Tests should pin down that a shared list sends start-up to validation, and that soupcheck agrees on damaged shapes. The benchmark should time the check so its start-up cost stays visible.